The frame boundary keeps time but never puts a picture on screen. Each frame waits out its retraces and advances the clocks, yet nothing is copied to a display buffer, and no buffer is handed to the video interface or swapped at retrace. The viewport's clear colour and fade colour are ignored, per-frame polygon statistics never roll over, and nothing keeps the screen black while the video settles after a reset. Frames should now be shown on alternating display buffers, starting at the right retrace, with a short black period after start-up. A GPU that never finishes must be reported after a bounded wait rather than hanging the game.

Today `DrawThread` only calls `DrawEndFrame` and bumps `FrameCount`. `DrawEndFrame` reads the CPU time, runs `WaitForMinimumRetraces`, and then `AdvanceFrameClocks` resets `VblCount`, bumps `PassCount` and resets the timer. `GpuVblankIRQ` clears `FlipOnIRQ` once `VblCount` reaches `MinVblCount`, but nothing is flipped. The `s_draw_context` held here has only `screenAspectMode`, and `DrawWarmReset` creates the frame task once. The pacing skeleton is there, but there is no display copy and no buffer handoff, so nothing is ever shown.

The plan is to give the boundary a start half and an end half. `DrawThread` becomes: end the draw, mask colour writes while `FrameCount` advances, start the next draw, then unmask. Starting a draw sums `DrawContext.stats` into `lastFramePolyCount` and zeroes the counters. It then sets the GX viewport (jittered by the next field when `rmode->field_rendering` is set), invalidates the vertex cache, places a FIFO breakpoint at the write pointer, posts a start token, loads the viewport and, only when its `AutoClear` flag is set, programs the copy clear from `clearColor`. Ending a draw first lays the fade rectangle over the viewport when `fadeColor` is non-zero and `FadeShow` is on, then ends the frame. That means `DrawContext` needs `viewport`, `stats`, `flags` and friends. Its definition and the full struct have to move to a shared header that the primitive and viewport code can reach. The frame header will just include that and forward-declare `s_viewport`.

Ending the frame copies the EFB into `FrameBuffer[ActiveBuffer]`. It sets the display-copy source and destination from `rmode` and enables alpha update only for the copy. It then issues a draw-done and an end-of-frame token. I could spin on `GXReadDrawSync` until the token appears. But a stuck GPU would freeze the game with no message, so I wait through `GpuWaitFor`, which gives up after a bounded number of retraces and reports the caller's name.

For the flip I keep the existing `FlipOnIRQ` design rather than flipping inline. The retrace callback already knows when the minimum count is met, so it is the natural place to point VI at the active buffer and flush. The late path, where `VblCount` is already at least `MinVblCount`, waits one retrace and then shows the buffer directly, because no IRQ flip is armed. After that, `AdvanceFrameClocks` picks the other buffer from `PassCount & 1` and points `GpuBufferPtr` at it, so the next copy never lands in the buffer on screen.

Other pieces move with this. The black-screen countdown decrements only while non-zero, so it cannot wrap, and it calls `VISetBlack(FALSE)` when it reaches zero. Cold reset now also resets the GPU state and the once-only warm state (frame task, viewport pool, main viewport, anti-aliasing task) and enables dimming. The `DrawThreadTask` bookkeeping is gone from here. `DrawWarmReset` and `DrawHardwareWarmReset` leave this file for the code that owns that warm state, and both stay declared in the header.

Tests should pin down several things. The screen stays black for the first frames and then the two buffers alternate, with each frame's buffer shown at the retrace after it. Repeated warm resets leave exactly one `DrawThread` task, allocate nothing, and reset the black countdown, which then drops by one per frame. A wait on a GPU that never finishes should return false after exactly the retrace bound and print "DrawEndFrame: GPU wait timed out".